Capturing a glyph is slower than it needs to be. Each capture samples the surface pixel by pixel and then formats the result as text, and per-call overhead piles up along that hot path. Point lookups and line formatting should become cheaper, with exactly the same sampled colours and exactly the same output text as before.

surface::Point currently sits out of line in the .cpp. On every call it converts width_ and height_ from int to float before the bounds test. A capture makes 64 of these calls, so the call overhead and the two conversions are repeated each time. I'll move the body into the class definition so it can be inlined. I'll also cache width_f_ and height_f_ as members, set in the constructor's initializer list next to width_ and height_. They have to be declared in that order, after width_ and height_, so the initialization order matches. The logic stays the same: the negated comparison still sends NaN to `outside`, and truncation is still the floor because both coordinates are non-negative. I'm keeping the status return and the out-parameter so callers don't change.

A test should pin down the edge cases. Coordinates exactly at width and height must give outside, values just below must give the last pixel, and negative values and NaN must give outside. On the capture side, pack is being reworked to drop a branch and the formatters to avoid the heap, so their text output should stay byte-for-byte the same as before.